The mapped-file code turns platform failures into its own result codes by reading errno. On Win32 that errno is only the C runtime's rough translation of the system error. A missing directory looks like a missing file, a write-protected disk looks like access denied, and some disk-full cases come out as an invalid argument. Callers therefore get result codes that disagree with what the system reported. Mapped files created on Win32 can also end up read-only when the mode lacks owner write. Both platforms should report the same kinds of failure for the same causes, and file creation should behave predictably on each.

Today mmfile's `failure()` switches on errno as the failing platform call left it. ENOENT maps to not found; EACCES, EPERM and EISDIR map to access denied; ENOSPC and EINVAL map to their own codes. The header promises only a descriptor or -1 from `plat_open`. It says `perm` counts only through the owner read/write bits, and that without owner write the new file is write-protected. It says nothing about how a caller should tell one failure from another beyond errno.

The trouble is that on Win32 errno is lossy. The runtime folds ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME all into ENOENT. It turns the whole range from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED into EACCES, and ERROR_HANDLE_DISK_FULL into EINVAL. Positional I/O and mappings are not runtime calls at all, so any errno there is a translation we make ourselves.

I could try to make errno finer, but `plat_open` should keep giving the runtime's own errno, so that stays as it is. Instead I want a separate classification, a failure kind, with values OTHER, NOT_FOUND, ACCESS, INVALID and NO_SPACE. On Win32 it comes from the system's own error code: file not found, access denied or sharing violation, invalid parameter, disk full, and OTHER for everything else, a missing directory included. Failures that only errno describes are classified from errno. That covers the layer's own checks, anything injected through `plat_ops`, and every failure on POSIX. EISDIR counts as ACCESS, matching Win32's refusal of a directory.

The kind must not go stale. Every entry point of `plat_open`, `plat_io.h` and `plat_map.h` clears the stored system error before it works, `plat_copy` included. The header says to read the kind right after the failing call. mmfile's `failure()` then switches on the kind instead of errno and drops `<errno.h>`.

Permissions need the same care. On Win32 a created file without owner write becomes read-only, which a mapped file never wants. I'll expose whether files carry POSIX permission bits, and mmfile will pass 0666 where they don't. The `plat_open` comment should say that on POSIX the file gets `perm` less the umask. I'm also correcting the crash-hook comment: on POSIX SIGBUS is hooked as well, since that is how a mapped file that shrank under its view faults.

Tests should pin down the errno and kind for refused names on each platform. A missing file is NOT_FOUND everywhere. A missing parent directory gives ENOENT with NOT_FOUND on POSIX but OTHER on Win32. An over-long component gives ENAMETOOLONG and OTHER on POSIX, and ENOENT with an unchecked kind on Win32, because Wine and Windows report it differently. On Win32, wildcard names give EINVAL with OTHER. A table test should also cover the system-error-to-errno translation, including both ends of the EACCES range and the first code past it.